When I save or open an application through the store commands, the file dialog opens in a default place and not where my work is. Opening an application from disk already starts in the folder of the most recently used application. The store commands' open and save dialogs should start there too. A proposed file name should land in that folder, and a proposed absolute path should be left as it is.

Right now loadFromDisk works out its start folder inline. It takes the absolute path of the folder holding the first entry in m_recent, or an empty string when the list is empty. The store commands instead pass an empty start to QFileDialog::getOpenFileName and the bare proposed name to getSaveFileName. Those dialogs therefore start wherever Qt chooses. I'll move the recent-folder lookup into a recentFolder() member so loadFromDisk and the new code share it.

On top of that I'll add dialogStart(proposed). It returns proposed unchanged when there is no recent folder or when proposed is absolute. Otherwise it returns the folder alone for an empty proposal, and the name joined onto the folder with QDir::filePath for a relative one. The Context helpers and the default lambdas in StoreCommands::install both need to call it, and it must be declared in the header.

A test should pin down the cases. With an empty list, an empty proposal stays empty and "NEW" stays "NEW". With a recent list, an empty proposal gives the folder of entry 0, a relative name is joined to that folder, and an absolute path passes through unchanged.